The diary can export its statistics as CSV but cannot take a CSV back in. Spreadsheets often save CSV in Windows-1252, so an import must read those bytes as text, including the euro sign and accented letters. Otherwise spreadsheet-edited days come back garbled.

The windows1252 header today only goes one way: append and encode turn text into Windows-1252 bytes. Characters outside the code page come out as "?", and a NUL is written as "?". Now a CSV import is coming, and the tests feed it bytes a spreadsheet writes, such as 0xED, 0xE9 and 0x80 for the euro. So I need the reverse, a decode taking a QByteArrayView and giving a QString. That means including QString in the header. The return type has to be QString because a QStringView cannot own the result.

Plain Latin-1 decoding looks enough, but it is wrong for 0x80–0x9F, where Windows-1252 puts the euro, smart quotes and dashes. For the five bytes the code page leaves unassigned, I map each to the C1 control of the same number, as Latin-1 does. Then every byte decodes to something and nothing is lost or rejected. Tests should pin that 0x80 becomes €, that 0xE9 and 0xED become é and í, and what the unassigned bytes decode to.